The default data folder path is published in the run session's public header, so any code including that header can see and rely on what should be an internal detail. Keep the default private to the run session implementation. Also tidy the include ordering so headers sort alphabetically.

Right now the run session header declares defaultFolderPath as an inline constexpr in namespace courseeval. It sits next to the comment describing how a folder answer maps to a data folder: the default for empty text, otherwise the typed answer with a backslash appended when needed. Only the run session implementation should need the literal. I'll move it into the anonymous namespace in run_session.cpp, beside folderPrompt, confirmationPrompt and sampleDataAnswer, and keep its comment about cancelled or empty answers. The alternative of leaving it public but documenting it as internal is worse. Tests should pin down behaviour, not the constant.

Other code that may reference courseeval::defaultFolderPath, such as tests or the benchmark, still needs a look. Any test should check the folder resolution result directly: empty or cancelled input gives the default folder, and a trailing slash is kept while a bare name gets a backslash appended. While I'm in these files, I'll also move the core/ includes ahead of intake/ so they sort properly, in the session source, its header and the benchmark.